The lit word on a sentence button drifts ahead of the voice. Today the highlight counts time from the moment play is asked for. When the sound device opens late, or a frame comes late, the light runs ahead of what the listener actually hears. The highlight should follow what the device has really played, at any speed, and fall back to the clock only where the sound layer cannot tell. Speaking practice also needs the device kept open across a cue, a recording and its playback. When there is no sound device at all, the player should be told once so the screen can say why it stays quiet.

Right now WordLighter keeps its own start time from the director's clock when it starts. On each update it multiplies the time since then by the speed and uses the result to find the word. It asks the audio engine only whether music is still playing. The play call and the first heard sample are treated as the same moment, and any device start-up delay goes straight into the light. The AudioBackend interface is gaining a playedSeconds that reports heard time, or -1 when the back-end cannot tell. The SDL back-end can count frames in its post-mix callback, and the virtual one can model a start delay. The engine should be the single place that turns this into an answer.

In SimpleAudioEngine I will add getBackgroundMusicHeardSeconds. It returns -1 when nothing plays, so the lighter can use one value both as its stop test and as its position. If the back-end gives a non-negative playedSeconds, the engine uses it. Otherwise it falls back to the director's elapsed time minus the last start, clamped at zero with std::max. For that fallback the engine has to record the start itself, in playBackgroundMusic and again in rewindBackgroundMusic, since a rewind starts the count over. I use sharedDirectorIfAlive rather than sharedDirector so the audio layer does not bring up a director during teardown or in tests. If no director exists, the fallback returns -1. Moving the clock in here lets the lighter drop its own start time and its direct include of the director.

Two smaller pieces belong here as well. holdSoundDevice just passes through to the back-end's holdDevice. takeNoSoundDeviceNotice returns true once when the current back-end reports isSilent, and stays false after that. setBackend resets the flag, so a new device has its absence reported again. The check runs on m_backend directly rather than backend(), so a missing back-end never triggers the notice.

Tests with the virtual back-end should cover three things. First, with a start delay, the heard seconds stay near zero until the delay has passed, so the light does not run ahead. Second, heard seconds is -1 once the recording ends or stops. Third, the no-device notice fires exactly once while silent, never when not silent, and again after setBackend. The fallback path, for a back-end that returns -1, should also be checked. The value should restart after a rewind and never go negative.